The window and the command-line converter each decide for themselves whether a conversion's names are acceptable and whether an ISO-8859-1 side copy is written. Their rules already differ: the converter accepts ".WPL" in any case and counts an input read as M3U8, while the window goes only by ".m3u8" in the path. Both front ends should give the same answer for the same conversion.

Today the names header offers CheckConversionNames, which refuses an input without ".m3u" or an output whose first ".wpl" is not its last four bytes, case-sensitively, and sets WantSideCopy only from ".m3u8" in the input path. The window's WantsCopy adds the M3U-input and TakesSideCopy checks on top of it. PlanRuns ignores it entirely: it tests EndsInFirstWplInAnyCase and builds its own side-copy rule from TakesSideCopy, the M3U input, noCopy, and either ".m3u8" in the path or an M3U8 input format. Two rule sets like this will keep drifting apart. So I am moving the verdict and the side-copy decision into one planner, PlanConversion, with NameRules::Window or NameRules::Converter where the two really must differ, probably only in case handling. NamesVerdict moves there with it, and the names header keeps only the plain tests.

WantsSideCopy is also the wrong name. It only reports whether ".m3u8" occurs in the path, and FormatOfPath already uses it to pick a format. Whether a copy is wanted is now the planner's call, so I am renaming it NamesM3u8. Every caller needs updating, and so does the window's OwnInput, which should take the plan's side-copy path. PlanRuns now turns any verdict other than Convert into OutputNotWpl, so I still need to check whether an input-side refusal can reach it. Tests should pin down that both rule sets treat ".WPL" as intended, that a side copy follows from an M3U8 input format without ".m3u8" in the path, and that noCopy suppresses the copy.